The end-to-end harness can only give a program a file on standard error, so no test can see how the program behaves when a person is watching a terminal, for example whether its progress display appears. Tests also have no way to wait, while the program is still running, until some text has reached standard error. Tests need to be able to choose a terminal on standard error that passes the program's output back byte for byte, and to wait for given text there without failing the test when it never comes.

Today each Child sends both outputs to unnamed files, so the program can never block on a write, and the output is read back after the program ends. A file never reports itself as a terminal, so any behaviour that depends on a terminal goes untested. I want a per-run flag in RunOptions, false by default and given a {} initialiser like home_over, so existing designated initialisers of env and cwd stay warning-free.

A pseudo-terminal breaks the "never blocks" promise, because its buffer is small. If nobody reads the master side, a chatty program stalls. So the runner has to keep reading while it waits: wait() has to drain the master while it reaps, and a new await_err needs the same draining while it looks for text. Raw mode matters, since the default line discipline would turn "\n" into "\r\n" and echo input, and then the text would not come back unchanged. After fork the parent must close its slave descriptor, so that a read on the master fails with EIO once every writer has closed it. I treat that as the end, but EINTR and EAGAIN as "nothing yet". Checking whether the program has ended must not reap it, so I use waitid with WNOWAIT and leave reaping to wait(). await_err returns false when the program ends or the limit passes. It does not fail the test, and the program keeps running.

Tests should show that output with a terminal on standard error arrives intact and in order, and that waiting for text works mid-run. With a plain file on standard error, tests can now compare standard error exactly instead of filtering out spinner frames.